Following the row under the pointer in a list works only on the title list. The logic for it sits privately inside that page's file, so other windows have no way to use it. That matters now that more windows, such as the professional certificates window, are being built. Hovering a row should be as easy to set up on any list as choosing a row already is, and it should behave the same everywhere.

Right now `RowUnderPointer` lives in an anonymous namespace in the title-route page's file. Its constructor does two jobs: it turns on mouse tracking for the list and installs itself as an event filter on the viewport. On each `MouseMove` it works out the row with `itemAt` and calls the callback when the row is 0 or more. The page then creates it with a bare `new`, which reads like a leak even though the list is the parent. The shared helper file already has `onRowChosen` with a hidden filter class behind it. So I'm moving the hover filter next to it and exposing a matching free function, `onRowHovered`.

The constructor goes back to plain ownership. Enabling tracking and installing the filter move into the function. The filter stays parented to the list, so it goes away when the list does. The header gets the declaration, and its top comment is broadened to cover hovering. The page drops its class and its `QMouseEvent` include, and calls the new function instead. Movement over empty space below the last row still gives no callback, because `itemAt` returns null and the row comes back negative.

A test should move the pointer onto a row's centre, after scrolling it into view, and check that the callback gets that row. The test-support helpers are gaining a way to hover a row for this.